At low host rates, sweeping or automating the low-pass can silence the audio until it is reset. The matched low-pass design returns NaN coefficients at two corners above fs. One is where the analog prototype's gain at Nyquist is exactly 1, about 1.06 fs for q = 0.75. The other is just below 1.5 fs. A glide, or the 24 dB slope's second section at 1.5 times the corner, can land on either of these, and the bad block then goes silent. Every corner should give a finite, stable section that is flat to Nyquist.

Today designMatchedLowPass keeps any corner below 1.5 fs and designs at fs from 1.5 fs on, since the design is singular there. The guard is exact, but w meets tan(pi/2) at 1.5 fs. Within a few hundred-millionths below that point the arithmetic already yields nothing finite, so a corner that passes the test can still blow up. Separately, at fs / sqrt(8 - 4/q²), where the prototype's Nyquist gain g1 is 1, alpha1 and beta1 become 0/0. They are NaN within about a ten-millionth of that corner, and the coefficients are erratic within about a hundred-thousandth, although the response itself is fine there.

I don't want to rewrite the formulas for the limit case. That is more invasive, and the limit is well behaved, so nudging the corner is enough. For 1.5 fs, I'll tighten the threshold by a millionth: below 1.5·(1 − 1e-6)·fs the corner stays, and at or above it the corner becomes fs. Corners above fs are flat to Nyquist within 0.06 dB anyway, so nothing audible changes. For the unit-gain corner, any corner within 1e-5 of it, relative, moves to 1e-5 away on its own side, where the coefficients have settled. That keeps the response continuous across the point.

The header comment needs to describe both rules. Tests should sweep rates from 8 kHz to 32 kHz and tiny relative offsets around both corners. They should assert finite coefficients, the stability triangle, and near-unit response up to Nyquist. A processor-level test should step the low-pass repeatedly between a high value and 1 kHz with noise in and check that no stretch of the output goes silent.